Every FindWindow call reads the names of every top-level window from the X server: the identity property of each, then WM_CLASS and the title of any window without one. Programs that search often, such as loops waiting for a peer's window, pay for all of this every time, and the cost grows with the number of windows on the display. Searches should reuse what they already know about other processes' windows and ask again only when those windows' names may have changed. A retitled window must still be found under its new title and never under its old one.

Today FindAmong sends a _ZESTARO_IDENTITY request for every window in the list, reads the replies, and then asks WM_CLASS and the title for each window that lacks the property. It also keeps reading names after it has a match, because the match test only skips later windows. So each search costs at least two round trips plus server work for every window. Nothing is kept between searches, because nothing would tell the code that a kept name had gone stale.

Caching is only correct if changes are reported. So I keep a per-window entry, SearchIdentity in S().identities, and select kForeignEvents on a window before its names are first asked. I make the select call while holding S().lock, in the same step that creates the entry, so that any PropertyNotify that follows finds the entry. HandleIdentityChanged clears known and bumps generation when the identity property, WM_CLASS, WM_NAME or _NET_WM_NAME changes. It runs on the event thread, so it must not intern atoms. FindAmong interns _NET_WM_NAME up front for that reason, and the other atoms are already interned by the searches. When an answer comes back, I store it only if the entry still has the same selectSequence and the same generation. A change that lands while the reply is in transit therefore leaves the entry unknown instead of filling it with old names.

A cached name is only current once every event that came before the tree query's answer has been handled. FindWindow uses TopLevelWindowsMarked and WaitMark to get that guarantee, and passes the result as trusted. If the mark can't be confirmed (the display broke, the caller is the event thread, or the wait timed out), the search asks every window again but may still fill the cache. The search inside the suite's framed window always passes false. Windows this process made, checked with OwnResource, are never cached and are always asked. The comments say their events are their own, which I take to mean this thread may be the one that would have to handle those events.

X ids get reused, so entries carry the select's sequence. HandleForeignDestroyed drops an entry only when the destroy event is not older than that select. A window that is gone before its identity request is answered (windowExists false) has its entry erased and is skipped when matching. Windows that leave the tree without being destroyed are reparented, not freed, so the map needs a bound. When identities exceeds the window count by more than kSpareIdentities, I keep only the ids in the current list. I prune only on a whole-tree search, which is the first search when not on a desktop. On a desktop the top-level list probably doesn't include the suite's inner windows, and pruning against it would throw those away.

Other pieces move with this. The state gets the struct and the map. HandleEvent passes the atom from PropertyNotify to HandleIdentityChanged. The connection code gains marks and OwnResource. FindAmong now returns at the first match, which is top first as before, but it still reads every window's names before it matches any.

A test has to cover the stale-name case. The peer program gets a "Peer Retitle" message that sets its title to "Peer Title N". The test searches for the peer, sends it a retitle, then searches again. The new title must be found and the old title must not. Repeated searches with no change should keep finding the same window, and the test should also cover a window destroyed between searches.